Notification name constants such as the text-storage "did process editing" name should be plain compile-time UTF-8 strings, not string objects built during static initialisation. The text view's storage observer must still fire whenever its text storage finishes processing an edit.

Right now `NSTextView::watchStorage` passes `NSTextStorageDidProcessEditingNotification` straight to `addObserverForName` as if it were already an `NSString`. Once these constants become plain C strings, that call no longer fits the expected name parameter. I wrap the constant with `NSString::stringWithUTF8String` at the point of use. The same goes everywhere a name is posted or observed: `processEditing`, the selection-change notification, the table grid, the scope bar, and the tests.

I could keep a global `NSString` object or an accessor function, like the measurement-center name used to have. The point of the move, though, is probably to avoid constructing framework objects before the runtime is ready and to avoid init-order surprises. So every call site builds its own string. That only works if the notification center matches names by string equality and not by object identity. Each call now makes a fresh `NSString` for both poster and observer, so I still need to check how the center compares names. The tests should confirm that the text view's observer still runs `storageDidProcessEditing`. They should also confirm that edits between begin and end editing still produce exactly one processed notification.